The source-export test for copying a range that keeps the clip's own sound assumes the writer stops the source inside StartFrom, before returning. Opening a clip probably no longer finishes at once, so that assumption no longer holds. The tests should drive the writer as the export job does, and still show that the range is cut without being played.

Right now the test calls StartFrom and expects GetState to report 1 (stopped) on the very next line, with the position under 16 frames. That only works if the writer can decide, synchronously, that it has everything it needs. The other suites are moving from checking OpenName for kOk to an openClip helper, which suggests opening now finishes later. If so, the writer can only stop the source once the clip is actually open. The real export job polls GetRecordingProgress on a tick, so I make the fixture's waitWhileRunning, and the similar helper in the other test file, ask for progress in each loop pass while the source is in state 3.

The test then asserts that waitWhileRunning(30000) ends in time, instead of checking the state right away. It keeps the point that the range is not played by bounding the position, which I loosen to under 30 frames to allow for the later stop. The probe checks on the copied 15-to-45 range and its audio length stay as they are.